The fault tests ask too little of a Save that writes the edited file in place. They check only that a complete backup came first and that it is still the same file. A failed in-place write may leave a half-written or truncated file and still pass. An error that says the file "may be incomplete" does not have to name the backup to restore from. The tests also trip when the edited file was replaced by a FIFO, socket or device link that Save never read. Tighten these rules, and show the file's size in the report.

Today `CheckRoute` gets only the route and the `Observation`. For `Route::InPlace` it checks two things: the backup is `kComplete` and the identity is `kSameFile`. Nothing says what bytes the file holds afterwards. That is why a case like "rename fails, then in place stops at" the middle can expect `CutAt(kMiddle)`, and "hard-linked: flush fails" can expect `kNewBytes` after an error. Those expectations only describe the damage; they do not forbid it. The goal is a Save that puts the old bytes back when an in-place write fails. Where it cannot, it must say so and point at the backup.

So I'll move the in-place rules into their own function, `CheckInPlace`. It needs the `SaveScene` as well, because the size bound depends on `scene.oldBytes` and `scene.newBytes`. That means `CheckRoute` takes the scene too, and `BrokenRules` passes it along. The rule for a failed write is this. If the error is neither "no error" nor `kKilled`, and it does not mention "may be incomplete", the file must be `kOldBytes`. A kill is exempt, because the process gets no chance to restore anything. The escape hatch through the message is there because putting the old bytes back can itself fail. What stays non-negotiable is honesty.

For kills, a weaker but still useful bound applies: the file is never shorter than the shorter of the old and new texts. An in-place write that reserves room or overwrites from the front never drops below that. A truncate-then-write approach can, and that is the behaviour to catch. I need the size as a number. `Observation` gains a `size` string like "N B", or "-" when the file is missing or not regular. A small `SizeOf` helper returns nothing for "-" or empty, and otherwise parses with `std::stoull`, which stops at the space before "B". A missing size counts as 0, so an in-place file that vanished fails the bound whenever the shorter text is non-empty. That is what I want.

The "may be incomplete" promise gets its own check in `BrokenRules`, for every route. Such an error must contain "; restore it from <tmp>/" followed by `kBackupFiles` and `scene.backupName`, and the backup must be `kComplete`. Telling the user to restore from a backup that is partial or absent is worse than saying nothing.

For `Route::Unread`, the new cases replace the edited file with a FIFO, a socket or a device link. Observe reports those as `kNotRegular`. That is acceptable only if the identity is still `kSameFile`, meaning Save left the special file in place and did not swap a regular one in. The Backup-folder rule there stays unchanged.

Reporting has to follow. The skipped row gains one more "-", and the tried row carries `seen.size` between the file and the identity. The failure message prints the size next to the file description, so a truncated result is visible at a glance. The row record and the table header elsewhere probably need the extra column too; I'll check that. The tests should pin down several cases. Failed in-place writes, hard-linked ones included, end with old bytes. An LF-only file on disk comes back byte for byte, not as re-joined lines. A shorter edit killed part way never falls below the shorter length. And an "incomplete" message always names the backup.